Every test client connects to the server from 127.0.0.1. The server now tells peers apart by address, so it treats all test clients as one peer. Tests need clients that come from separate loopback addresses, the way real players on the internet would, and sometimes from an address the test picks.

Right now RawClient makes a TCP socket and sets SO_RCVBUF when asked. Then it connects and lets the system pick the source address, which is 127.0.0.1. Per-address limits would therefore lump every test client together. I'll add a sourceHost parameter and bind the socket to 127.0.0.<sourceHost> before connecting. The default of zero keeps the old behaviour. Binding with port zero still lets the kernel pick an ephemeral port. On Linux the whole 127/8 range is loopback, so no interface setup should be needed. If bind fails I must close m_fd and set it to -1 before throwing, unlike the socket failure path, so the descriptor does not leak.

Harness::connect and join need a source argument. By default each call hands out the next address, starting at 10, so clients differ unless a test names one. addressOf and lastSource let tests check what the server recorded. A test should confirm that two joins show distinct addresses. It should also confirm that an explicit source lands where it was asked.